Checking whether sliced work is running under a widget, or belongs to a given owner, currently searches the object tree with findChildren on every call. The window asks this often, for example while a trip list fills in many slices as the user types or changes page. On a window with many widgets those tree walks are wasted effort. The answers should stay exactly the same, but finding them should not depend on how large the widget tree is.

Today SlicedWork::of asks the owner for its direct SlicedWork children and returns the first one not yet ended. runningBelow does a full recursive findChildren from the root and checks whether any match is still running. Both walk the QObject tree. For runningBelow on a top-level window, that means visiting every widget, even though the only thing of interest is the handful of SlicedWork objects alive at the moment. Works are few and short-lived, while widgets are many. So I want to keep a static registry of every SlicedWork: the constructor appends to it and a new destructor removes from it. Then of() scans the registry for a work whose parent() is the owner and that has not ended. runningBelow() climbs each unended work's parent chain looking for the root. Its cost follows the number of live works and the depth of the tree, not the total widget count.

Edge cases: a null owner or root must still give nullptr or false. Works must drop out of the registry when destroyed, so nothing dangling remains. A work that is reparented is still found, because parent() is read at query time. The registry is plain static state that assumes use from the GUI thread, which is probably how these works are used. The trips tests should pin down that fills are seen as running while cards are still being built, and that changing page or retyping ends the old fill.